When playback of a torrent file starts, nothing records which streaming host and port the chosen play address points to. Other parts of the player need to know that endpoint later, for example to report it or to reach the same server again.

Today `PlayRequest::playAt` picks a play URL for the `BTResourceFile`, shows the "waiting to play" state and calls `openAndWait` with that URL and the start position. Once that call returns, the address is gone, so nothing can tell which engine endpoint actually served the file. I want to keep it on the request as `m_lastPlayHost`. It is set at the point the URL has been accepted, just before opening, so it reflects the last address we tried even if opening then fails.

I parse the address with `QUrl` instead of splitting the string by hand, so schemes, paths and queries are dropped cleanly. `QUrl::port()` returns -1 when no port is given, so I check for a port greater than zero. Without one I store only the host; with one I store "host:port". The member itself, and whoever reads it, still has to be declared and wired up elsewhere. A test should cover a URL with an explicit port, one without, and check that the value is overwritten on each call.